When the window detects a chip, its findings appear in English even under a German translation, for example "type: 24c64", "address bytes: 2", "size: 8192", "answers at: 0x50" and "how: …". The rest of the detection text is already translated. In the window, these findings should be shown in the user's language, including the values "unknown" and "none". The command line must keep the English keys, because scripts read them.

Right now detectionLines adds whatever findingLines(finding) returns, unchanged. Those lines start with fixed English keys such as "type: ", "size: ", "address bytes: ", "answers at: ", "how: " and the Microchip maker/density line. Only the text after some keys, like the "how" notes, is translated. The keys themselves stay English on purpose, because the command line shares findingLines and scripts parse its output. So the window shows half-German lines such as "how: zwei Adressbytes…".

I want to keep findingLines untouched for the command line and translate only on the window's side. In this file I'll add a small helper in an anonymous namespace. It matches each line against a table of known English keys and rebuilds the line from a translatable pattern with %1 for the value. The patterns are marked with QT_TRANSLATE_NOOP in the "ChipChoice" context so lupdate picks them up, and at runtime they go through QCoreApplication::translate. The value is copied as is, except that "unknown" and "none" are translated. A line with no known key comes back unchanged, so a finding added later still appears, just untranslated. I'm choosing this over adding a translated variant of findingLines because the keys belong to the command line's contract, and a second source of the same lines could drift.

The German test for the "detect" case needs new expectations: "Typ: 24c64", "Adressbytes: 2", "Größe: 8192", "antwortet an: 0x50" and "Grund: …". It should also drop the old exception that kept the keys English. The German translation file needs entries for the new patterns.